The refresh benchmark reports only the longest time any one row stayed lit, so a single stall hides everything else. It says nothing about how long a typical row is lit or how heavy the tail is. The refresh engine is being reworked in how it measures its write time and pays back stalled rows. To judge that, I want the benchmark to also report the median row lit time and the time all but one in a thousand rows stay within, both in microseconds. The four-plane grey-ramp cases should also be run at 15 rather than 17.

Today the port stub in the benchmark tracks which screen row is lit from the board's latch and selected row. It restarts a lit stretch whenever the lit row changes or a row-clock control write arrives. From that it keeps the total lit time, lit time per row and per LED, the 100 ms brightest-to-dimmest ratios, and `longestRow_`, reported as `row_max_ms`. That maximum is a single outlier. It cannot show whether the engine's rows are evenly lit, or whether a few percent of rows run long. The engine change I am pairing this with is meant to shape exactly that: it takes the median write time of a pass instead of the fastest and keeps owed time per bit plane.

I want two new counters, `row_p50_us` and `row_p999_us`, next to `row_max_ms` in `report`. The natural spot to collect them is the branch that already resets `litSince_`. At that point the previous stretch has just ended, and if `litRow_` is non-negative a row really was lit. So that branch gains braces and records the elapsed `at - litSince_` before the reset.

The code already has a pattern for percentiles: `ratios_` is a vector fed to `percentile`. I won't copy it here. A row stretch ends on every row of every pass, so a run would push a very large number of doubles and sort them at the end. Instead I keep a fixed histogram of whole microseconds, `litStretches_`, with 20000 `long` buckets. Timestamps are in nanoseconds, since `longestRowMs` divides by 1e6, so the bucket is the elapsed time divided by 1000. Anything past the top is clamped into the last bucket. That costs an increment per stretch and bounded memory. One-microsecond resolution is fine for row times, and the exact maximum is still available from `row_max_ms`.

`rowLitUs(share)` sums the buckets, then walks them until the running count reaches `share` of the total. It returns `us + 1`, the upper edge of the bucket, so the answer reads as "within this many µs". Edge cases matter here. Stretches of 20 ms or more all land in the last bucket, so the p999 saturates at 20000 µs in a badly stalled run; `row_max_ms` still gives the true worst. With no stretches at all, the total is zero and the first bucket already satisfies the test, so it reports 1 µs rather than something meaningless. A share of 1.0 would give the top occupied bucket's edge. The array makes the stub object about 160 KB larger, so I should check where `StampPort` is constructed in case it lives on a small stack.

The header comment describing the counters needs the two new names and their meaning. I'll rewrap it as I go. Separately, the four-plane grey-ramp cases take 17 as their second argument. I'm moving them to 15, which probably fits four planes better. I should confirm what that argument means in `BM_GreyRamp` before relying on it.

To check the counters, I can drive the stub with a hand-built write sequence. It should have known row stretches, for example many 100 µs rows and one 3 ms row. The p50 should then come out as 101, the p999 should stay near the common value unless the outlier exceeds a thousandth of the stretches, and `row_max_ms` should still show 3. A run against the reworked engine should show p50 close to the configured row hold and a p999 that stays close to it rather than tracking the maximum.